The terrain command subsystem holds the whole main window (frmGE2Arc) and reaches into it for everything it needs. That ties it to the form, so it cannot be built or tested on its own. The wanted outcome is that it depends only on the narrow set of things it uses. The view-sync and screenshot subsystems should be freed from the window the same way, so clsScribeline can be given its subsystems from outside.

Right now TerrainCommands takes a frmGE2Arc& in its constructor and keeps it as w_. That is why the header forward-declares frmGE2Arc. ViewSync and ScreenShots follow the same pattern. Any test of the DEM or contour sampling therefore needs a whole window. I'll have the constructor take a const TerrainContext& and store a copy as cx_, the same way ViewSync gets a ViewsContext and ScreenShots a ScreenShotContext. I keep a copy so the subsystem does not depend on how long the caller's context lives. The forward declaration then goes.

The KML of this load's sample points and contours probably lived on the window before. It now belongs to TerrainCommands as kml_, a single stored camera that gives the LookAt for every document of the load. Kml() exposes it so other code can still read it. Every use of w_ in the source file has to become cx_ or kml_, and I still need to check each one. Whoever builds clsScribeline now passes DefaultSubsystems(), and the player does that. A test should construct TerrainCommands from a bare context, with no window, and check that the preflight check and the KML still behave as before.